The arithmetic failure codes 200, 205 and 207 (division by zero, overflow, invalid operation) are written as bare numbers in several places. These include the x87 status check, the soft-x87 trap mapping and the Windows and POSIX trap handlers. They should have one shared definition, so the library's public codes and the program's exit codes cannot drift apart.

Today ArithmeticCheck::Code reads the x87 status word with fnstsw. It returns 207 for the invalid bit (0x01), 200 for zero-divide (0x04) and 205 for overflow (0x08), in that priority order, and 0 otherwise. The same three literals appear in TrapCode, in the Windows unhandled-exception filter and in the SIGFPE handler, which also compares against 200 when choosing the fault site. The meaning of those numbers lives in nobody's header. I'll put named constants beside kWriteFailed and kSharingViolation in the platform header. That header already holds the program's stored codes, so it is the natural home, and I'll include it here.

The bit tests and their order stay exactly as they are; only the returned values gain names. The C API's KORVELLA_ERROR_* macros should be tied to these constants with a static_assert, so a mismatch fails the build. A test should still see 207, 200 and 205 from unmasked invalid, zero-divide and overflow exceptions, with invalid winning when several bits are set.